The connection layer that the operation engine, the client operations and the tests depend on lives under a directory and namespace called "backend". That name clashes with the simulated back-end server ("simbackend") and with the general sense of "the back end" the terminal talks to. Readers cannot easily tell whether something is the real server or the client side that sends requests to it. The layer should be known everywhere as "transport", in include paths, the namespace and the testing helpers. Its behaviour must stay exactly as it is.

The engine source includes "backend/field_text.h" and "backend/program_log.h" and names every connection-layer type through the backend namespace. That covers RequestRecord, RequestPtr, SubRequest, CxDataSet and CxDataSetView. It also reaches free helpers through the same namespace: GetSeparatedField with kFieldSeparator, CheckReplyResult, MaskPasswordFields, and the push-line helpers PushLineCount, PushLineAt and PushCodeOf. The engine's header, the client operation code and the end-to-end tests do the same, and the tests also use a backend_testing namespace. What these files call "backend" is really the client-side transport: request records, the queue, sequence numbers, server rotation and the transport itself. Beside "simbackend", which is the simulated server, the name misleads.

The fix is a straight rename. The directory becomes transport/ and the namespace becomes transport, with backend_testing becoming transport_testing. I considered keeping the directory and adding a namespace alias, or leaving forwarding headers under backend/. Both leave two names for one thing, which is the confusion I want to remove. The project is small enough that changing every user at once is manageable, so I won't leave compatibility shims.

In this file the work is mechanical. I swap the two includes and move them below the engine and protocol includes, so they stay alphabetical. Then every backend:: qualifier becomes transport::. That covers the AnswerToApply members, FunctionOf, RequestField, and the COperationEngine method definitions: OnUnansweredChange, SendRequest, SendRequestAsync, OnAsyncAnswer, OnPushData, SendSync, SendAsync, SendSyncChecked, AnswerFeeRateLocally and ApplyAnswers. No logic changes. The fee-rate local answer, the busy check, the unknown-outcome error text and the answer loop bounded by std::min(record.done, record.count) all stay as they are.

Several other places have to move in step. The engine header's callback typedefs, SyncSendCallback and AsyncSendCallback, change along with the EngineLogin members. That means the accounts pointer, loginType's default of kTradingLogin, and the comment that names kTradingLogin and kManagementLogin. The client operations code uses ParseDecimal, CheckReplyResult and kReplyFailureCode, and the tests use the using-declarations, LoginText and GetNextSequenceNo. The build files probably list the backend/ sources and include directories, so they need updating as well. The layer's own sources, and any namespace backend blocks inside them, must move too. In the tests, the LoginText call's designated initialisers get re-indented because the qualifier is longer, and I should run the formatter rather than align them by hand.

The edge cases are name lookup, not behaviour. A file may rely on unqualified lookup or an ADL call that only worked because it sat inside namespace backend. Something may also reference the old namespace in a string, a log message or a comment. I still need to grep the project for leftover "backend::", "backend_testing" and "backend/" outside simbackend, so that no file is left half-renamed. I must take care not to touch simbackend's own identifiers by accident.

Because nothing behaves differently, the existing suites are the test. The engine tests and the end-to-end tests against simbackend should build and pass unchanged, apart from their include paths and qualifiers. What they pin down is that requests, answers, push data and the local fee-rate answer behave as before. A build that fails on any remaining backend:: reference is the useful signal. A search that finds no stale backend/ includes outside simbackend confirms the rename is complete.